The display unit simulator cannot act out a boot loader that accepts "start the application" (0x83) and then never answers. Because of that, nobody can check that an upgrade whose start goes unconfirmed fails cleanly, tells the user, and can be retried. The simulator needs a way to play that case, both from tests and from the command line.

Today the simulator's boot loader always replies to 0x83. If the application is invalid or stuck is set, it sends 0x81. Otherwise it presumably starts the application. No setting leaves the request unanswered, so the window's timeout path after the last write goes untested. I am adding an ignoreStart option alongside stuckInBootloader. It needs an Options field, a member copied from the options in the constructor, and a setter that takes the mutex like setStuckInBootloader does. The flag is also exposed as --ignore-start with help text. I am not reusing stuck, because 0x81 is an explicit answer and the point here is silence.

In handlePacket, the check goes after the early branch that replies 0x83 and before the appValid/stuck reply, so it only affects that later path. The test should enable the flag, upgrade, and wait for exactly one CmdStartApp. It then waits for the controls to come back and checks the failure message, progress at 0, Idle parser, and that the unit is still in the boot loader. Then it clears the flag, retries, and confirms the unit is identified anew on version 1.2.3.